Several test files each carry their own copy of the same popen/fread/pclose loop for running an external tool and capturing its output. Examples are pdftotext, qpdf, assimp and the glTF validator. The copies differ slightly: some merge stderr and some don't, some report the exit status and some don't. We want one shared way to run a shell command in tests, so these checks behave the same everywhere.

In this report test, a lambda named `output` wraps a command with " 2>&1", reads the pipe in 4096-byte chunks and ignores the exit status. It runs pdftotext and qpdf on the written PDF. The export3d tests each define `Shell`/`RunCommand` plus `OnPath`, and they return the status through an int reference. The PDF font test's `Output` does not redirect stderr at all. Five near-identical copies invite drift, so I'm moving them into a shared test helper header with `test::ShellOutput(command, int *status = nullptr)` and `test::OnPath`. The helper always merges stderr and reports the status only when it is asked for. A pointer rather than a reference lets callers like this one, which don't care about the status, just pass the command. If popen fails, the helper should presumably return empty text and set status to -1, as the old `Shell` did.

Here the lambda simply becomes two calls to `test::ShellOutput`. The assertions on "Soubasse16", "Cut list", "Scale 1:10", "2026-12-08" and qpdf's "No syntax or stream encoding errors" stay the same. One change needs a check: the PDF font test that lacked 2>&1 now captures stderr too, so its expectations on that output must still hold.